The play history cannot record which program table was played on a day. The broadcast clock tells its observer only the status line and whether today has no broadcast. Anything logging the day needs the table's name as stored: a weekday table, or an extra working day's own text. On days without broadcast the name should be empty.

Today SelectTodaysTable does two things at once. It decides the table from the calendar: an extra working day's table first, then a day off or a weekday's rest flag, then the weekday's own table. It also loads the rows from disk. The name is only used to build the status text and to look up the table id, and is then dropped. An extra day whose name matches no stored table still gets a playing status but an emptied list. I want to pull the calendar decision into its own pure function, ChooseTable. It returns a TableChoice holding the name, the optional TableId and the status, so it can be tested without files. SelectTodaysTable then loads only when a table id exists and empties the list otherwise. I considered adding a name field to TodaySelection alone, but splitting the decision out keeps the three branches in one place.

Alongside this, TodaySelection carries tableName, and OnTableSelected gains a tableName parameter that BroadcastClock::SelectToday passes through. Every override of that observer method needs a look, and so does the new history recorder that uses it. Tests should pin down several cases. An extra day with an unknown name keeps its text but has no table id and empties the list. An extra day beats a day off. A day off and a rest weekday both give an empty name and the holiday status. A normal weekday gives TableName of its weekday table.